When the wizard is started with `-s`/`--sequence`, the value is accepted and the wizard opens, but nothing shows that the report sequence number is actually recorded. The value should be stored by the manager and written to the log once. A value that is not a number should be stored as 0 rather than rejected. The long form `--sequence` should behave exactly like `-s`. Evaluating with `-o` alone must not record any sequence number. Without this, a sequence given on the command line can be dropped silently and no one would notice.

Today the `-s` option is only proven to reach the point where the wizard opens. The test starts the wizard with "17" and then "abc". It waits for the shown marker to appear an increasing number of times in one shared log, and checks that no ERROR appears. Nothing checks that the number is handed to the manager. A start that parses `-s` and then discards the value would pass. So I want the manager to take the value when the option is present and log "Report sequence number N". Anything that does not parse as a number becomes 0, which is probably what a plain integer conversion yields anyway. Where the parsing and logging live in the startup code still needs a look.

For the test, counting the shown marker cumulatively across a shared log breaks down once I need to count the sequence line per run. Leftover lines from the previous run would make the count wrong. So I remove the log file before each start and wait for a single shown marker. I also make the same change in the stop-signal test, which used the cumulative counter too, to keep the approach consistent. Each case then asserts three things: exactly one "Report sequence number" line, the expected stored value, and no ERROR.

The cases should cover both spellings of the option, `-s 17` and `--sequence abc`, so the long form and the non-numeric fallback are each exercised. The `-o` evaluation test gets one more check: its log must contain no "Report sequence number" at all. This pins down that the manager only stores a sequence when one is asked for, not a default on every start, and that the windowless path stays untouched by this work.